The A-weighted energy step in reverberation analysis filters the real and imaginary parts of the analytic signal one after the other through the same cascade. Each pass waits on its own recurrence latency, and both inputs are first copied. A forward pass is wanted that filters two signals together from rest, with each output rounding exactly as when filtered alone, so the analysis runs faster with unchanged results.

Today the only pair pass is the delayed time-reversed one. The SSE2 template reversePairSse2 holds up to six sections' coefficients and states in registers, and a scalar fallback handles longer cascades. aWeightedEnergy copies re and im, then calls sosFilter, sosReset and sosFilter again, so the two serial recurrences gain nothing from interleaving. I plan to give the template a forward flag, rename it pairSse2, and run t = 0 .. n-1 from s[t]. I will factor the dispatch into a shared filterPair in an anonymous namespace so the forward and reverse entry points share the register and memory paths. I add this rather than write a second template because the step lambda and the state setup are identical in both directions. sosFilterPair takes a const cascade and starts from rest, so no reset is needed. The outputs can then go straight into uninitialised arrays.

The test has to cover every section count from 1 to 7. That crosses the six-section register limit into the memory path. For each count it should check that the forward pair outputs are bit-identical to sosFilter on each signal, with sosReset between the two runs, writing into separate arrays. The existing reverse checks stay, and I update the comment above the test to mention both directions.